Hung gcloud tool runs currently occupy the shared blocking pool. A run can wait out its whole limit, and one no caller waits for still keeps going, so a few such runs can starve every other client's blocking work. Tool runs should leave that pool free.

Today run_tool_blocking hands the tool run to runtime::run_blocking. The pool behind that has only a few threads. A run may sit for its whole limit, and it goes on even after its caller stops waiting, since its token may still arrive. So several hung runs pin every thread in the pool, and unrelated work such as a file read, or a fast run of another tool, stalls behind them. I'd rather not grow the pool or add a per-tool pool. Instead I'm adding a detail-level run_on_own_thread, which starts a detached std::thread for each run and posts the completion back to the handler's associated executor, the same way run_on resumes.

The run's state (work, error, resume) goes in a shared_ptr that the thread also holds, because the thread may outlive the coroutine frame at exit. That same exit case is why the comment on RunningTools now talks about runs ending on their own threads. If thread creation throws system_error, I record it and post anyway, so the caller gets an exception instead of hanging. A test should start more hung runs than the pool has threads, then check that a run_blocking call and a fast tool run both finish quickly. After that it cancels and drains the hung runs.